The shared storage helpers used by the review-history purge code (the workspace lock, database connection, reviewability check and image cache lock) are spread across feature namespaces such as execution and sort_session::cache. That makes callers depend on unrelated feature modules for basic storage access. Every caller, including this purge file and the tests, should reach these helpers through one storage namespace, with no change in behaviour.

Right now the purge code calls execution::ensure_reviewable inside ensure_idle, execution::lock and execution::connect in prepare_delete, and cache::exclusive plus execution::connect in delete_history. The image cache lock is declared in store/image_cache_lock.hpp but sits in the sort_session::cache namespace. That namespace does not match its location, and it ties the purge and thumbnail code to the sort-session feature. I am moving that header and its source file into store::image_cache_lock. The lock, connect and ensure_reviewable helpers become store::lock, store::connect and store::ensure_reviewable. I am renaming namespaces and leaving the logic alone. I don't see a need for forwarding aliases in the old namespaces, because they would keep the old coupling around.

In this file the call sites change and nothing else. The acquisition order stays the same: hold_review, then the exclusive image cache lock, then the connection. The comment about releasing them in reverse order still holds. The other callers need the same update: history resume and recent, the overview update, the thumbnail worker, and the tests that use sort_session::cache::read, exclusive and Guard. The history test that checks guards are taken in order should keep its exact error messages, "Another Norvale operation..." and "Image previews are still being generated; retry shortly". If those messages are unchanged, the behaviour that test checks is unchanged.